The hostile-processor burst test leaves two things unchecked. It never asks whether the console keeps its heart-beat rhythm while it is still taking in the burst. It only looks at the beats that come after. It also never asks whether the message boxes raised by the burst's replies open one at a time. A flood of identical device messages could open boxes stacked on top of each other and the test would still pass. The test should prove that a heart-beat tick happens during the burst and that no more than one box is ever open at once. It should also report, as a figure only, when the tick was due relative to the burst. The driver must not slow down on a long log while it waits.

Right now the driver waits for the burst by calling burst() on every poll until it returns kBurstDatagrams datagrams. burst() builds a fresh vector from the processor log each time. It then waits for the console to log the burst-end line with kavtest::logged, which scans the console's whole log on every poll. After the burst settles, it checks the inquiries, that each tick's heart-beat left next, and that the row stayed on line. Nothing checks timing inside the burst, and nothing looks at how many boxes were open together.

The processor now times its burst so that a tick is due while the burst runs, which is the point of --burst-before-beat. The driver has to confirm that a tick actually happened between the burst's first datagram and the moment the console had taken everything in. m_ticksUs already records the row's ticks, so I look for any tick with fromUs <= t <= settledUs and make that a check. The processor's timing drifts on a loaded machine, so I won't assert when the tick was due. I'll print it as a FIGURE instead. I find the last tick before fromUs and add the beat timer's interval. That requires m_beatTimer to be a QTimer instead of a plain QObject so I can read interval(). If the timer is missing, I use 0. If no tick came before the burst, lastTickBeforeUs stays -1 and the figure is meaningless. That is acceptable for a figure, but worth knowing.

The waits need fixing too. The console logs a line per frame and the processor log keeps growing, so rescanning the whole log on every poll turns quadratic just when the loop is busiest, and that distorts the pause figure. I add burstSeen(), which walks the processor log tail once using m_burstScanned and m_burstCount, counting only the frames flagged burst. For the console line I switch to kavtest::loggedSince with a cursor local to the wait. That helper reads under the log mutex and moves past the lines it has already read. The plain logged() also now reads under the lock rather than taking a copy. A copy held while the console keeps logging would make the console's next append copy the entire log, so the change matters even outside this test. After the wait I still call burst() once to get the first and last timestamps, so that part stays unchanged.

For the boxes, BoxAnswerer already sweeps the visible CustomMsgBox top-levels from a timer that fires inside a box's own exec loop. It now collects the open ones before clicking them and keeps the maximum count in mostOpenAtOnce. I check that it stayed at 1 or below after the on-line check. This depends on the console queuing device messages and showing them one after another rather than calling exec from inside another box's loop. CustomMsgBox::TellLater and its unit tests cover that behaviour. Pages that used to show a box synchronously now need eventual comparisons, which is why the subtitle page tests move to QTRY_COMPARE_WITH_TIMEOUT with kEventuallyMs.

There is an edge case with the answerer's sampling period. Two boxes opened and closed between sweeps would go unnoticed. Because the timer also fires inside a box's exec, any nested box that stays open long enough to block should be caught. The check is one-sided and can miss a stacked pair, but it cannot report one falsely.

The header comment should also name the tick-during-burst timing and the one-box-at-a-time promise. The unit tests should pin down that telling a message never shows a box inside the call, that repeats of an open or waiting text collapse, that distinct texts show in order, and that a page destroyed before its turn takes its message with it.